In the person form, pressing "Refrescar" while a person's data or one of their lines is being typed reads the person again by code, under the typed lines. Meanwhile another clerk may have deleted that person and entered someone else under the same code. The pending lines would then be kept and stored under the wrong person. While anything is being edited, the refresh should do nothing. The clerk confirms or cancels, and once browsing, "Refrescar" shows the person as stored.

TFichaPersona overrides pbRefrescarClick. After a confirm refused because another user changed the person (ComprobarPersonaVigente sets RegistroCambiadoPorOtro on RecordChanged or RecordDeleted), the override handles one case itself: the table in dsEdit, nothing modified, and lines pending. It calls RereadRecord, clears the flag and replays Table1AfterScroll, so the waiting line is kept and later stored with the re-read person. The re-read goes by code only. If the person was deleted and a different one entered under the same code, the line silently attaches to that other person. In the other cases it falls through to TMaestroFicha's refresh, which cancels the edit and reads again.

The base form is changing so that its pbRefrescarClick returns early while lines are pending. It can also refuse to refresh during any edit when a form asks for it, and it clears RegistroCambiadoPorOtro itself once browsing. So I drop the override entirely and set RefrescoSoloNavegando to true in the constructor. I could keep the override and tighten its conditions, but any re-read under a typed line has the same by-code ambiguity. One rule in the base is simpler. The flag clearing the override did while browsing now happens in the base after the refresh. The comment in ComprobarPersonaVigente also needs rewording: the refused line is given up with the edit, and the cancel, or "Refrescar" once browsing, shows the stored person.

Tests should pin down several things. After a "cambiada" refusal, "Refrescar" is disabled (its enabling logic probably also needs a look), and the cancel shows the other clerk's values. For a deleted employee with a pending contract line, a click on "Refrescar" changes nothing, a second confirm is refused again with the line still in insert and nothing stored, and the cancel gives the line up. Only when browsing does the refresh read the changed employee again.